The benchmark always makes its draw chains with the fastest kernel the processor has. On a machine with vectors of eight, there is no way to measure how the draw-by-draw or vector-of-four kernels perform, so their figures cannot be compared without finding another machine. I want the benchmark to accept a kernel to run with. It should print which kernel it used. If the processor cannot run the requested kernel, it should refuse with a clear error that lists the kernels it does have. After the run, every chain should be back on the fastest kernel.

At the moment RunBenchmarks takes the program directory and an optional benchmark name. It builds a headless game and runs whatever is wanted, and DrawChain::Run picks the fastest kernel by itself. The DrawChain side now has KernelsHere, KernelInUse, ForceKernel (which returns false when the processor lacks the kernel) and UseFastestKernel. So the bench needs to take an optional Kernel, force it before any work, and report the kernel actually in use so every result is labelled.

Users will type kernel names, so I keep one table that pairs each Kernel with its name: "onebyone", "vector4", "vector8". Parsing (BenchKernelNamed, exported for whoever reads the command line) and printing (NameOf) both go through that table. A switch in each direction would let the two drift apart. NameOf returns "?" for anything outside the table rather than crashing.

Forcing is global state. Every chain, including the ones the tests build in the same process, would stay on the forced kernel. I restore the fastest kernel with a small RAII guard whose destructor calls UseFastestKernel. That covers every return path, including the error return when ForceKernel refuses. A refused force leaves the kernel unchanged, so the restore does nothing there, but the guard keeps the code simple. The error message goes to stderr and lists the kernels from KernelsHere, and the function returns 1. The "bench kernel=" line is printed even when no kernel was forced, so the default runs are labelled too.

The caller that parses arguments still needs a look so it passes the new parameter. The tests already cover ForceKernel refusals and draws matching across forced kernels. A test for the name table would check that every kernel name round-trips through BenchKernelNamed.